A server started by a user with no private runtime folder falls back to listening in the service's runtime folder, which is not its own place. A server should only put its control socket in its own folder. Operator commands should still look in both places.

Today `OpenOperatorAccess` calls `ControlSocketPlaces()` and listens at the front of that list. The list is built for operator commands: the own folder from `MarkerFolder()` if there is one, then the service folder. So when `MarkerFolder()` is empty, the front is the service's socket, and the server tries to listen there. The "no private runtime folder" message only appears when the whole list is empty, which is only the no-sockets platform. The fix is to split the two questions. The server needs its own socket path, or empty. Commands need the search order. I'll add a function that gives just the own path, and have `ControlSocketPlaces` build on it so the two cannot drift. The stub platform returns empty for both.

While in `OpenOperatorAccess`, starting the control channel or the metrics endpoint can probably throw `std::system_error` when a thread cannot be made. I'll catch that, log it as a failed start and request the stop, as the metrics failure already does. Tests should pin three things. With no runtime folder, the server logs the missing-folder message and does not listen in the service folder. `ControlSocketPlaces` still lists the service socket, and lists it once even if the own path equals it. A metrics start failure still requests the stop.